The tests have no way to check how the dSYM handling treats fat DWARF files that also hold big-endian PowerPC slices, as dSYMs of older libraries do. No toolchain on this machine writes such slices. We want a test fixture that produces them, so tests can confirm that those slices give dwarfdump's pairs and that such files pass the completeness check.

The test support header already has helpers that rewrite real Mach-O files, such as swapping fat entries or rewriting as fat64. All of them start from files the local linker produced, so they are little-endian. Big-endian ppc and ppc64 slices cannot be built that way. I will declare a helper that takes a thin or fat source and writes a fat file with two extra slices. The slices come from the tests' Mach-O builder with a byte-swapped magic. Each carries an LC_UUID and a __DWARF segment spanning the whole slice, and llvm-lipo-14 merges them with the source's slices.

The segment covering the whole slice is deliberate. If a reader takes its size in host byte order, the segment runs far past the slice, and the completeness check would then fail. Tests should pin three things. First, dwarfdump lists exactly one ppc and one ppc64 pair with the given UUIDs. Second, our pairs equal dwarfdump's. Third, the file counts as complete, and an upload with such a dSYM goes out in both interactive and build-server modes.